Entry screens need an "Importar" action: the user picks a CSV file and sees a preview before anything is saved. Tests must be able to see and answer that preview dialog and tell the import file chooser apart from other open dialogs. Today, tests cannot reach the program's own modal dialogs, and every open dialog carries the same fixed name.

The dialogs header already routes message boxes, file dialogs and the print dialog through hooks, so tests can answer them without a real event loop. The program's own modal dialogs have no such route. A test that reaches the import preview would block on its exec(). I want a matching pair, setDialogHook and exec(QDialog&). exec runs the dialog normally. When a hook is set, the hook gets the dialog instead, clicks its buttons as a user would, and returns Accepted or Rejected. Keeping it to a plain int keeps it generic for any QDialog.

CommonDialog::ShowOpen always names its dialog "DialogoImagen" and ShowSave always names it "DialogoExportar". The import file chooser would then look like the image picker to a test. I'll add a Name field. An empty Name keeps the old default, so current callers don't change. Tests should check that a disabled button's click does nothing, that Cancel gives Rejected, and that the chooser reports "DialogoImportar".